The host's main window is missing two things. It has no PC-Logger page, so an operator cannot set deck port types, deck types, output ports or the deck rate, cannot load or restore a deck, and cannot close all surface ports. It also cannot read or write the host setup file, so every session starts from defaults, and a saved setup cannot be reloaded. The RS-422 dialog and the host-port-type menu action are also not reachable. The window should offer all of these and round-trip the setup file. Values for controls this host lacks must be kept and written back unchanged.

Today the main window builds the logger control, data status, real-time and plot pages. It keeps a handful of dialogs (Form2, the sleep form, the stats form, the mux ID form) and routes setup control edits through the setup state. Nothing ties the window to the host setup file, and the PC-Logger page exists nowhere in the window's members, builders or sync passes. The RS-422 form is not among the dialogs either, and no slot changes the host port type.

For the page, I follow the pattern the other pages already use. I add a value member `pcLogger_` of the page struct type from PCLoggerPage.h, a `BuildPCLoggerPage` builder and a `SyncPCLoggerPage` pass called alongside the other syncs. The row controls are per deck port, so their handlers take the port index instead of one slot per row: `PortType1CBChange(int)`, `UDDeckType1Click(int)` and `UDOutPort1Click(int)`. The rate and the three buttons get plain handlers. The RS-422 form becomes another pointer in `Dialogs`, forward-declared like its neighbours, and `ChangeHostPortType1Click` sits with the other logger-port menu slots.

The setup file is the harder part. A half-applied file would leave the window inconsistent, so `LoadHostSetup` checks the whole file before touching anything. If the file is missing or faulty it returns false and changes nothing. Only then does it apply record by record. I split that work into `LoadWindowRecord`, `LoadMenuFlags` (which takes a record index, since the flags come in several records) and `LoadSetupCombosVisibility`. The `explicitLoad` flag covers one edge case: when the user loads a file by hand, the logger port they have already chosen must survive, whereas the automatic load at start may set it. `StoreHostSetup` writes `HostSetupNow()`, which is built from what the controls hold at that moment.

I keep the last loaded or stored file in `hostSetup_` and do not rebuild a fresh one each time. The file carries values for controls this host does not have, and rebuilding from the controls alone would drop them. `HostSetupNow` therefore starts from `hostSetup_` and overlays the live values. The automatic file name lives in one place, `kLastSetupFile`, set to "last.zrh", so the start-up load and the exit store cannot drift apart.

Other files need work too. The window source has to implement all of this. It has to call the load in `FormCreate` and probably the store on exit. It also has to wire the new slots and include the RS-422 form. HostSetupFile.h and PCLoggerPage.h must provide the types referenced here, and the build must list any new sources.

Tests should pin down four things. A faulty or missing file returns false and leaves every control as it was. An explicit load keeps the chosen logger port, while the start-up load does not. A load followed by a store reproduces unknown-control values byte for byte. Changing a PC-Logger row control for port n affects only port n.